Hex text is formatted in several places, each with its own small helper: two-digit bytes, four-digit words and six-digit addresses. The helpers are nearly identical and could drift apart. I want one shared way to write hex, with the messages looking exactly as they do now: upper-case, fixed width.

Separately, when the simulated firmware runs a script packet, the caller gets the reply, notes and any violation, but not the list of steps the packet parsed into. Tests and tools need that list. It should be empty whenever the packet is rejected.

This file has two private helpers, hex2 and hex4. They format a byte or a word with snprintf as "%02X" and "%04X". They are used in the parse violation messages ("unknown op byte", "instruction … is not one the chip model knows", "erasehold word … not 0000"), in handlepacket's command and Vpp checks, and in the note about a table pointer address beyond 22 bits. Other modules have their own copies. The console code has a hexbyte, the readback code has a hexbyte and a hexaddress, and the hex-file writer keeps a digit table. The cause is duplication and nothing more. Each copy happens to agree today, but nothing makes them keep agreeing.

I'll move the formatting into a shared header and call hextext::hex2 and hextext::hex4 here instead of the local functions, which then go away. I don't want a private wrapper that forwards to the shared code; that would just keep a second name around for the same thing. The text must not change. Violation strings like "unknown command " followed by the byte are what a user or a test compares against, so the shared hex2 has to give exactly two upper-case digits and hex4 exactly four. If hex2 or hex4 are declared in this module's header as well as defined here, that declaration needs a look and probably removal.

The second need is the parsed steps. Right now runscript builds a local std::vector<step>, passes it to parsescript, and throws it away when it returns. I'll have parsescript fill a steps member on the outcome directly, so the outcome struct gains that member. After parsing I bind a const reference named steps to out.steps. The execution loop then reads the same name as before and stays untouched, which keeps the change small and lowers the chance of altering how a script runs.

The main edge case is a rejected packet. parsescript pushes steps one at a time and returns an error string partway through. Left alone, a violation would come back with a partial list of the steps that were accepted before the bad one. I clear out.steps before returning on a violation, so a caller can rely on steps being empty whenever violation is non-empty. handlepacket's own early rejections (unknown command, wrong length) never reach runscript, so their steps should also stay empty, assuming the member starts out empty.

Each step's operand is a pointer into the packet buffer, not a copy. Once steps live on the returned outcome, they are only valid while the caller's packet is alive. That is fine for a test that inspects the outcome right away, but any caller that keeps outcomes around must keep the packet too, or copy what it needs. I'll say this where the member is declared.

A test should pin down several things. A well-formed script yields steps whose op bytes and count match the packet, and the reply still has 1 plus the number of table reads bytes. Any malformed script (unknown op byte, truncated operand, unknown core instruction, non-zero erasehold word) yields a violation and an empty steps list. The violation texts keep their exact hex formatting, for example an unknown op 0x0A reported with the upper-case digits "0A" and a four-digit instruction word.